CSV files written in the legacy East Asian encodings (Big5, GB18030, Shift-JIS and EUC-KR) are not recognised today. Encoding detection knows only UTF-8, Windows-1252, Latin-1 and the two UTF-16 forms. Such a file is read as Windows-1252 or Latin-1, or as UTF-8 mixed with single-byte rows, so Chinese, Japanese and Korean text comes out garbled. Detection should identify these four encodings so that their text is read correctly. Each should also be reported by a readable name, the way the existing encodings are.

Right now `InputEncoding` stops at the UTF-16 variants, and `encoding_name` covers only those six encodings. The detection order in the header comment goes: a byte-order mark, unmarked UTF-16, wholly valid UTF-8, partly valid UTF-8 with Windows-1252 rows, and then the single-byte fallbacks. A Big5 or Shift-JIS file has plenty of high bytes, and some pairs of them happen to form valid UTF-8. That file falls into the mixed UTF-8 branch or the Windows-1252/Latin-1 branch and is misread.

I am adding four enum values and a detection step after "whole buffer valid UTF-8" and before "some of it valid UTF-8". The step accepts a double-byte encoding only under three conditions. Every byte at 0x80 or above, except a few, must belong to a character of that encoding. Most of those characters must fall in its common range: kana, first-level Kanji or Hanzi, Hangul syllables. And fewer of those bytes may form UTF-8 sequences. The requirement that all but a few high bytes belong to a character, the common-range test and the UTF-8 comparison keep single-byte European text and genuinely mixed UTF-8 from being misclaimed. The actual decoding lives in a separate `LegacyCjk` codec module. So this header gains `legacy_cjk_of` to map an input encoding onto that codec, plus `encoding_named` so a name can be parsed back, probably for hints or the command line.

Elsewhere, the adaptive pipeline transcodes these inputs to UTF-8 the way it does UTF-16. Raw quarantine gets a `kLegacyCjk` form and an `input_bytes` field in place of `utf16_bytes`. The offset walk in `RunQuarantineLines` is generalised. The fuzz target should check several things. A double-byte guess never means valid UTF-8. Transcoding yields valid UTF-8 and keeps the line-break count. The end of the output maps back to the input's end. Block-wise decoding in 3-byte chunks, which splits characters, matches whole-buffer decoding.